The board's serial ports act as if they were wired straight to their far ends. A byte gets through even when firmware never puts PD5/PD6 (USART2) or PD8/PD9 (USART3) into alternate function 7. Firmware that forgets the pin setup therefore passes in the simulator and fails on the chip. The lines should only carry bytes when the pins are routed the way the chip requires. Waiting for console text should also stay correct over long runs where the captured output gets trimmed at the front.

Board's constructor creates the GPIO ports and the USARTs but never ties them together. The USART model feeds bytes to its peer whatever the pin state is. The USART gains a way to be routed through a GPIO pin pair with an alternate function number. The board is where the chip's wiring is known, so I connect USART2 to PD5/PD6 and USART3 to PD8/PD9, both at AF7. I do this after the GPIO ports are attached to the machine. Doing it inside the USART instead would hard-code board knowledge into a generic model.

run_until_console currently stores byte offsets into usart3_output() and searches from there. The peer capture is now bounded: bytes are dropped from the front once it grows past a threshold, and clear_peer_received() also advances a dropped counter. Plain string offsets would then slide and point at the wrong place. So I count positions in total bytes decoded, peer_dropped() plus out.size(), held as 64-bit values. Before calling find I turn them back into a string index by subtracting the current drop count. If the window start has already been dropped, the search begins at index 0. I keep the text.size() - 1 overlap so a match that straddles two polls is still found, and I never search before the starting position.

Tests should show that the console is silent when firmware leaves PD8 in a non-AF mode and works when it routes the pin. They should also show that run_until_console still finds text that appears after a trim or after clear_peer_received during the wait.